When a script SAVE or LOAD fails, the operator is not told. A bad or cut-short file on LOAD also wipes the current set-up and loads part of it. Failures should show a warning that says which file and why, and a bad load should leave the set-up untouched.

Today the load handler resets the set-up before it knows the file parses, so a truncated or non-script file leaves a half-reset form. Save ignores whether writing worked. I am moving the parse ahead of the reset and reporting errors through a non-blocking warning. I make it window-modal with open(), not exec(), so a run's signals keep arriving. The catch is that tests cannot be stopped by a modal loop. So the box gets a fixed object name and deletes itself when closed, and the test fixture needs a way to find it.

In the fixture I add takeFailure(). It looks up the QMessageBox among the window's direct children by ScriptFileDialog::FailureBoxName, returns its text, and deletes it so the next check starts clean. If there is no box it returns an empty string. That empty result is what pins down that a cancelled load shows nothing. The unreadable-path case must show a failure that names the path. The bad-file test must find every field, entry, row and selection as it was.